GLYPH has no interface today for its Unicode values, its case and digit classification, image removal or sketch points. SetName also ignores its update argument, so renaming a glyph never refreshes the case and digit status bits. I want these operations available on the glyph, and I want a name change with update set to keep the status in step with the new name.

Right now SetName accepts an update argument and throws it away with a void cast. It also returns early when text is null. So no rename, not even clearing the name, ever touches the case and digit status bits that depend on the name. The header also gives callers no way to ask whether a glyph is uppercase, lowercase, a small cap or a digit. It offers nothing for getting, setting, adding, removing, finding or clearing Unicode values by index. I am declaring that whole family on GLYPH and implementing it in glyph_names.cpp. Keeping it there puts name-derived state next to the name code, rather than in a helper outside the class.

In SetName I am replacing the early return with a conditional block. That way a null text still clears the name, and then UpdateUnicodeStatus runs whenever update is nonzero. I still need to check what UpdateUnicodeStatus does with a glyph that has no name. Tests should cover four things. Renaming with update nonzero flips IsUppercase and IsLowercase to match the new name. With update zero, the bits stay as they were. Clearing the name with update set does not crash. Add, remove and find on Unicode values handle out-of-range indexes sensibly.